The codebase still uses Hungarian-style names: class types carry a leading "C" (CTreeModel, CRegistryKey, CMainFrame, CLangTable, CEdtTaskDlg, CEdtCatDlg) and fields carry type prefixes (iFileSize, fAvgSpeedKB, iSpeedLimitKB). These should follow the plain naming style used elsewhere, so the code reads consistently. Behaviour must not change.

This window test file refers to the old type names in two places. It reads the folder tree as a const CTreeModel& from frame->Pane().Folders(). It also builds a CRegistryKey on ctx->registry to write CurrentLang before calling SettingsChanged. The rename affects the whole project: the frame, the registry wrapper, the tree model, the language table, the dialogs and the descriptor fields all lose their prefixes. Every user has to move in the same step, or the build breaks. So here I only swap in TreeModel and RegistryKey. I could add transitional aliases for the old names, but that would leave two spellings around indefinitely.

The calls are unchanged: Children, Top, Open with RegRoot::LocalMachine, and SetString. So the assertions stay exactly as they are. The test does not need new checks. These tests compiling and passing unchanged is the evidence the rename is behaviour-neutral. I still need to grep the rest of the tree, including the CLI commands, the scheduler tests and the Qt main window, for leftover C-prefixed names and prefixed field names.